The drawing window doesn't accept drag and drop today. Dropping a single picture file from the file manager should open it the way 打开文件 does. Dropping picture data from another program should become a floating selection placed where it was dropped, and a picture that is too large should be refused with a message. Anything else should also be refused with a message. Users expect dragging pictures in to work like pasting.

Right now the clipboard reader's ReadPicture takes the QClipboard only so Decode can ask ownsClipboard(). When it does own it, the in-process imageData is used as it is, before the other decoding paths. A drop gives me a QMimeData but no clipboard, so I can't reuse that entry point. Decode and the shared reading step should take a plain "own" flag instead. The existing clipboard overload then passes clipboard.ownsClipboard(), and a new overload taking only the data passes false, because dropped data comes from another program. I'll keep the shared body in an anonymous namespace so the size check against PastableSize and the OpaqueRgb conversion stay in one place for both callers. I prefer this to faking a clipboard or duplicating the decode logic.

Elsewhere, the paste path needs to split so that the size refusal and the floating-selection setup take a position. FloatingSelection::Paste gains a point that defaults to the origin, and the position is clamped so the picture lies wholly on the canvas after any enlargement. The window needs drag enter/move/drop handlers. Tests should check that the data-only reader treats the data as not owned. They should also check that an oversize declared size still yields a null image with that valid size, and that a drop near the right or bottom edge is moved inward.